Splitting a long worksheet script into statements is slower than it should be, and it makes far more allocations than it needs. For every statement, the splitter copies out and upper-cases up to six leading words. It also builds a line list for those words and then throws most of that away after classification. A script with thousands of statements pays for all of that copying and hashing. The goal is to split and classify with far fewer allocations, while keeping every statement's kind, words and line counts exactly as they are today.

Today `GetStatementWords` handles each word it finds in three steps. It copies the word into a fresh `QString` through `upperAscii` and searches that copy for a semicolon. It then appends the copy to a `TStringList`, and optionally appends the line number to a `QList<int>`. After that, `ClassifyStatement` compares the first word against a static `QHash<QString,...>`, and `classifyCreate` walks `QStringList` forms that were built by splitting strings on first use. The splitter calls all of this once per statement with six words. The words only need to survive when a statement is actually kept, so most of these allocations are wasted.

I want an in-place path. It should collect each word as a `QStringView` into the line, in its original case and with a trailing ";" chopped. Each word also records its line index, and everything goes into a small `QVarLengthArray` that avoids heap allocation. Classification then compares case-insensitively, and only for ASCII a–z, which is the same rule as the old upper-casing. That gives `isWord(QStringView, QLatin1StringView)`, which checks the length and then compares the upper-cased characters one by one. The CREATE forms become a flat static table of up to six latin-1 words with explicit lengths, listed in the old order: plain forms before OR REPLACE, and PACKAGE BODY before PACKAGE. The first match still decides. The first-word lookup becomes a table of entries bucketed by upper-cased lead character, so a lookup checks only a handful of entries and never hashes. A lead character at 128 or above, or an empty word, yields skNone, and then the parenthesis, SET and SHOW rules run as before.

I keep `GetStatementWords` and `ClassifyStatement` as thin wrappers over the new path, so other callers see the same upper-cased words, offsets and line numbers. For statements that are kept, `UpperStatementWord` materialises the words. Most statement words are keywords, so a word of at most 12 characters is upper-cased on the stack. It is then looked up in a table of common words, and if found it shares that `QString` instead of allocating a new one.

There are several edge cases to get right. The semicolon check has to stay "first ';' is the last character": I now track the first semicolon while scanning, and only a word whose last character is that first semicolon gets chopped and ends the statement. The old code dropped edition words (EDITIONABLE, NONEDITIONABLE, EDITIONING) only when `words[0] == "CREATE"`. I reproduce that with a flag set when the first word is kept. The flag is needed because the first word is no longer upper-cased text I can compare against directly.

The views are also fragile. They point into `lines`, and when `startColumn > 0` the SQL rule cuts line i. The splitter therefore has to hold a copy of that line, or copy words, before running any rule. The splitter needs a look for exactly this. The Describe case must upper-case its named word explicitly. The step that drops words on lines past the statement's last line should happen only when a statement is really taken. `SqlStatementRule` probably benefits from a view-based right trim as well.

Tests should pin a few behaviours. Mixed-case input must classify the same as upper case. CREATE OR REPLACE EDITIONABLE PACKAGE BODY must still resolve to a package body. Abbreviations such as DESCR and CONNE must classify correctly, and SHO ERR must too. A word with a ';' in the middle must not end the statement. Words that the wrappers return must stay upper case. A statement starting at a non-zero column must keep its first words intact after the line is cut.